When a conversion is started from the main panel, the questions it asks along the way open unowned and land in the screen's corner instead of over the panel. These are the channel choice, the copyright confirmation and the melody-mail text. They should open centred over the panel that started the conversion, as other dialogs do. When no panel exists, they should still open as they do today rather than fail.

UiConversionDialogs runs each question on the UI thread through CallOnUiAndWait. Inside that lambda it builds MobileDialogSelectChanel or CopyrightSelection with no arguments and calls ::ShowMelodyMailText(path), which constructs a bare TextInput. Since none of them is given an owner window, the toolkit places them at the screen origin. The conversion runs on a worker thread, so nothing in the call chain knows about the panel. I'll look up the panel inside each UI-thread lambda through MainWindow() and pass &MainWindow()->GetWindow() as the owner, falling back to nullptr when MainWindow() returns null. That way the headless tests and any panel-less caller keep the current behaviour. I'll put that lookup in a small file-local helper so the three call sites read the same. Threading the owner through ChannelChoice or the ConversionDialogs interface would be more explicit, but it would push UI types into the conversion layer that calls these hooks, so I'd rather resolve the panel at the UI edge. The helper is called inside the lambdas, so MainWindow() is read on the UI thread, not the worker.

ShowMelodyMailText needs a new optional owner parameter, defaulting to nullptr so existing callers are unaffected, and it forwards that to TextInput. I still need to confirm that the dialog classes accept a Window* owner in their constructors. The test should open a panel fixture, call each installed hook from a worker, and check that the dialog's owner is the panel's window, or that it is centred over it. It should also check that with no panel the dialogs still open and close normally.